The solver and model interfaces still use loose integer constants and sign-coded flags for things that are really closed choices. Examples are the root preference passed to evaluate, a feed phase flag whose sign means liquid-like, error codes, and selector and basis arguments. These are easy to mix up and hard to read in tests. Scoped enumerations should replace them throughout, including the tests. Then each call names its intent, and comparisons need no sign conventions or comments to explain them.

Today the tests call ctx.evaluate with model::kRootStable, an integer-style constant. They check the feed's phase by asserting r.feed_phase_flag is greater than zero, with a failure message explaining that a positive value means liquid-like. The record test compares only the .slot member of model::ResidualRecord to confirm the context still holds the feed record after tpsplit. All of this leans on conventions a reader has to remember. The solver code is moving to RootPreference::stable, and elsewhere to EquilibriumError::none, Selector::overall and Basis::mass. The tests have to follow, or they stop compiling.

In the tests I use model::RootPreference::stable for the stationary-point check, and I assert r.feed_side equals model::Side::liquid_like, which makes the explanatory failure message unnecessary. The record type becomes model::ResidualProperties. I compare the whole value rather than one field, which needs an equality operator on that type; I should check that one exists. Comparing the whole record is a stronger check than the slot alone, since any field tpsplit overwrote would now fail the test. The other assertions stay unchanged: the stability-test path with a single substitution step, the unstable stationary point satisfying ln W_i + ln phi_i = d_i to 1e-6, and Z_feed matching the context. Other test files that use the old constants probably need the same treatment.